Several sources, including this small example program that makes a patch in memory, measures the target size and rebuilds it, have lines that run past the project's line-width rule and do not match what the code formatter produces. They should be brought into line with the formatter so format checks pass and later diffs stay clean, without changing any behaviour.

Today the example has several statements that spill past the width the formatter expects. These are the one-line `if` in `Check` that throws a `std::runtime_error` built from `varnock_code_name` and `varnock_error_message`, and the long `Check(context.get(), ...)` calls wrapping `varnock_make_memory` and `varnock_target_size`. They were hand-wrapped in a way the formatter would redo. The same mismatch probably shows up in the gtest agreement tests, the C command-line example and the timing tool, so I will treat it as one sweep across the tree rather than a fix to this file alone.

I will let the formatter decide every break rather than wrap by hand, so the result is reproducible and stays stable on the next run. I will not fence regions off with format-off comments, because that only hides the drift. The `if` body moves to its own line, and arguments are repacked: sometimes the whole call moves under `Check(context.get(),`, and sometimes the break shifts after `newer.data()`. Every token and its order stay the same, so the calls, the `Append` callback and the error paths behave exactly as before. No new test is needed. What matters is that the examples and tests still build and pass unchanged, and that a format check over these files reports no differences.